Tests using the simulated serial port can only see the current line settings and baud rate, not the sequence of settings a program applied. We need to check the full order of setting changes, such as a baud switch followed by a revert, to verify connection logic properly.

Right now SimulatedPort::setSettings parses the baud, rejects non-positive rates with kUnsupportedBaudRate, and then overwrites m_settings and m_baud. So a test can only ask for the last baud through baud(), and any earlier settings are lost. Code that negotiates, for example trying one rate and then falling back, can't be checked step by step. I'll keep a vector of strings beside m_settings and push to it each time setSettings accepts a value. Tests read it through a const reference accessor, in the same style as written(). Storing the raw setting strings instead of just baud values keeps parity, data bits and stop bits visible too.

Rejected settings return before the push, so they never appear in the log. That seems right, because the log records what the port actually took. The header needs <vector>. A test should apply two valid settings and one invalid one, then check that the log holds exactly the two valid strings, in order.